When a table command runs from the command line, the dialogs and questions it opens are handled as they are at an interactive terminal. The command's own options and positional arguments ride along in a general options bag, and the data directory is passed by setting the TABRIX_HOME environment variable. The command line should fill each dialog from the options given and run it straight away. A missing answer should stop the run with a message that names the option to give, while the password is still typed without echo. For `tabrix sql`, a missing statement file should be reported before any login prompt.

Right now HostRun builds a plain TerminalUserInterface that writes only to the error stream. It marks the context with options.fromCommandLine and copies g.values and g.positional into context_.options. Commands probably check that flag to decide where to get their answers. The data directory reaches Connect indirectly. runCommandLine calls setenv("TABRIX_HOME") when --data-dir is given, and then Connect::OnConnection fills session.userDataFolder through getUserDataFolder(). Because it goes through the process environment, one run's choice leaks into the next call in the same process, which matters in tests.

I want the command-line behaviour to live in the user interface and not be spread across the commands. So I'll build a CommandLineUserInterface on top of TerminalUserInterface. It holds a CommandArguments: the command name, dryRun, values and positional. Its showDialog drives the dialog from those arguments, and its askText answers a question from the option with the same name. A question marked secret still goes to the terminal, and the password prompt becomes askText({prompt, "password", true}). A small helper, commandArguments(g, command), builds the arguments, and HostRun passes the command name through. runHostCommand sends std::string(info.name). The menu, login and demo paths send an empty name, because they open no dialogs that need options. HostRun also gets the out stream so results go to standard output while messages stay on err. Every caller changes to pass out as well.

For the data directory I'll drop setenv and the cstdlib include. HostRun sets context_.session.userDataFolder = resolveUserDataFolder(g.dataDir) itself, and Connect no longer fills it in OnConnection. With that, fromCommandLine, values and positional no longer belong on context_.options, since the UI now carries them.

The ordering for `tabrix sql` needs care. Reading the statements from the arguments, a file or stdin has to come before login, otherwise a missing file only shows up after a password prompt. I could read them in runHostCommand before calling the handler, but that puts sql-specific code into the general path and would skip any other route that reaches btnExecuteSql. Instead, after registerAllCommands, I'll look up the existing handler with Connect::handlerOf. If it exists, I'll re-register btnExecuteSql as a wrapper that calls ui_.takeStatements() and then the original body. takeStatements stores sqlTextOf(arguments_), which can fail on a missing file, so the error comes before the login dialog that the body would trigger. handlerOf returns an empty handler when the command is unknown, and the guard handles that case.

Edge cases. An empty option value counts as no answer, so askText throws QuestionUnanswered. For "schema" the message is a fixed one naming --schema; otherwise it is the prompt plus the option name. Flags given on the command line are still stored as "1" in g.values, so has() sees them. The interrupt handler is still installed before the try block as before. I also need to move the login command header to app/, add includes for the new UI and user-data-folder headers, and drop the terminal_ui include here. Other callers of fromCommandLine, options.values and options.positional need a look so they read from the UI instead.

Tests should pin down four things. First, that `tabrix sql` with a nonexistent file fails without asking for a password. Second, that --data-dir sets the session's user data folder without touching the environment. Third, that a dialog question with no matching option stops with the message naming the option, including the --schema wording. Fourth, that result lines go to out and not to err.